A long scan shows its progress in the log window, and that display now costs more than it should. Thousands of progress texts a second get composed and handed over, each visible in the window for a fraction of a screen frame. The log list also moves its scroll position for every new row. Checking for pending events every millisecond repaints the window far more often than the screen can show. I want progress to keep looking the same to the user, with Cancel still responsive, at a fraction of the cost.

Today EventPassDue lets a run of progress calls look for pending events once a millisecond. That lookup is a system call, and it also repaints the window. The scanner's ShowPassProgress composes a "Keyword i / n" text whenever any log is installed. It learns that by swapping the installed TScanProgress out and back in. The log list box scrolls to each new row as it is set. A screen only shows one picture a frame, so nearly all of this work goes unseen. The fix is to pace everything to a screen frame. I want one shared ScreenFrame constant that TProgressLabel's timer and EventPassDue both use, replacing its private 16 ms. I also add a virtual ProgressDue on TScanProgress, defaulting to true, plus a ScanProgressDue wrapper. With those the scanner can skip composing texts that would not be shown. The swap trick is a workaround, and a real query in the interface is cleaner.

TfmLog answers ProgressDue with lbInfoPlus->Due() while the window is visible. When hidden it answers true, because there every text goes to the status bar and none may be dropped. I still need to check that TProgressLabel exposes Due with frame semantics. For the log list I enable a scroll-once-per-pass mode. In it, auto-scroll is held back while the current row is set, and a single deferred scrollTo runs on the next event-loop pass. Cancel is still honoured, just up to a frame later. Tests should cover three things. A hidden log always reports due. The list ends scrolled to the last row after a burst. The default SetItemIndex behaviour is unchanged.